Listing or converting every title of an HD DVD playlist rereads the whole playlist file once per title. For a playlist holding thousands of titles, that takes minutes. Each playlist should be read once for all of its titles, so the time grows with the playlist's size, not its square.

Today ListDiscStream takes the scan and a stream. For HD DVD it rebuilds the path, calls ReadHdDvdPlaylist on it, and then picks the title out, so every stream of the same .xpl reads and parses the file again. LoadDiscStream probably does the same on the convert path. When a title has no chapters, the function pushes a dummy chapter into its own copy of the playlist so that HdDvdTitleChapters gives the length. I'll change the header entry to ListHdDvdTitle, which takes an already-read HdDvdPlaylist, a title number and a source name. The caller in the stream code keeps the last playlist read, keyed by path, and uses it for both the listing and the loading closures. This works because the titles of a playlist come one after another in the stream list.

With the playlist now a const reference, the chapterless case can't change it in place. Copying the whole playlist per title would bring the cost back, so I build a one-title playlist from that title's duration with a chapter at zero, ask for title 1, and then clear the chapters. Out-of-range titles still go straight to HdDvdTitleChapters so it reports its usual error. A forward declaration of HdDvdPlaylist is enough in the header. A test should count the opens of a 40-title playlist under both --list and --all, and expect only a few.